Some of the sources under the results view, its benchmark and the sorting code are not laid out as the project's formatter would lay them out. There are one-line switch cases with a return on the same line, over-long expressions, short functions written on one line, an include out of alphabetical order, and hand-aligned comments and array literals. Running the formatter over these files currently produces a rewrite, which adds noise to review and blame. The wanted outcome is that these files come through the formatter unchanged, with no change in what the code does.

The formatter and the files disagree. In ResultsView::Text, each ResultsColumn case but kNote puts its return on the same line as the label, though none of those lines goes past the column limit. In OrderByPage, the ternary that computes end from page_starts_ is one long line. In Refilter, the FoldedContains call is wrapped at an argument instead of after the assignment. The header lists <array> after <cstdint>, and the member comments are hand-aligned to the old, shorter column. The benchmark, the tie-collecting code in Sorter, and the folded-order test have similar over-long or oddly wrapped lines. Sign is on one line, and kParts is packed rather than laid out as a table.

I'll let the formatter lay each one out. That means putting every case body on its own line, breaking after the "=" so the right-hand side fits, sorting the includes, and re-aligning the trailing comments to the widest member, which is the kind_notes_ line. I won't reword or restructure anything by hand. A hand layout would just be undone by the next formatter run. I'm not changing the column limit either, because the other files presumably already fit it.

The key risk is changing meaning by accident. The switch keeps the same returns, kNote's early return on an empty suggestion stays as it is, and the include reordering is harmless because <array> has no dependence on the order. No new test is needed. The existing ResultsView and FoldedOrder tests should still pass untouched, and a format check should report no diffs for these files.